Truncated input files are not reported clearly today. A WAV or AIFF file whose audio chunk is shorter than its header claims opens without complaint, and the fault shows up only later, if at all. An Ogg stream cut off before its final page has no known length, so the announced length is nonsense, and the expected sample count is computed from a meaningless number. The tool should refuse a truncated WAV/AIFF file up front, saying how many bytes the header announces and how many are present. For a cut Ogg stream it should report how many samples it got before the stream stopped. Streamed files with an "unknown" size must not be flagged.

Right now the SndfileSource constructor rejects a file only for a bad channel count or sample rate, or for frames <= 0. After that it trusts sfInfo.frames. framesAnnounced_ and info_.expectedSamples both come from it, and decodeMore complains only when a read fails or stops before framesAnnounced_. For WAV and AIFF, libsndfile accepts a data chunk shorter than the header says and reads whatever bytes are there. I want that caught before any analysis runs, and the message should name the mismatch in bytes. The "ends after N of M" message from decodeMore is vaguer than that. It also depends on how libsndfile reports frames for such a file, which I would need to check. For Ogg, a stream missing its last page gives sfInfo.frames as SF_COUNT_MAX. The resampled branch then scales that into a huge expectedSamples. decodeMore would eventually hit got <= 0 with framesRead_ far below the announced count and print a misleading "of <huge number>".

libsndfile has no flag for truncation. Its log does record it, though: a "data : X (should be Y)" line for WAV, and the same form with SSND for AIFF. So I read the log with SFC_GET_LOG_INFO into a fixed buffer, split it into lines, and scan each one with sscanf for a four-character chunk id and two unsigned numbers. Comparing chunk sizes myself would mean parsing RIFF/AIFF again, which duplicates libsndfile. The log line already has both numbers. The cost is that I depend on the log wording, and if it changes the check simply never fires.

Edge cases matter here. Streamed writers put 0 or 0xFFFFFFFF (and some 0x7FFFFFFF) in the size field to mean "unknown". Those must not count as truncation, so I exclude 0xFFFFFFFF and 0x7FFFFFFF explicitly and require present < announced. With 0 announced, present < announced can never hold. A "should be" line where present exceeds announced is padding or trailing data, not truncation, and I ignore it. The chunk buffer is eight bytes and %4s bounds the read, so longer tokens cannot overflow it. Only "data" and "SSND" are accepted. The truncation check shares the frames <= 0 rejection path, so the handle is closed and nulled in both cases.

For Ogg I add a lengthKnown_ member, default true, set from frames != SF_COUNT_MAX. When it is false, expectedSamples becomes -1. Whatever consumes expectedSamples probably needs a look so that -1 reads as "unknown" and not as a count. In decodeMore, hitting got <= 0 with an unknown length throws an error saying the stream stopped after framesRead_ samples without a proper end. That check comes before the framesAnnounced_ comparison, so the huge announced value never appears in a message.

I considered accepting a cut Ogg stream as complete once reading ends. A proper stream has a final page and a finite frames value, so an unknown length really does mean something is wrong. Reporting it as truncated fits how the other formats are handled.

Tests should cover these cases. A WAV with its data chunk cut short should fail at open with both byte counts in the message, and an AIFF should do the same. A WAV whose data size is 0xFFFFFFFF should open fine. An Ogg with its tail removed should fail during decoding with the "stops after" message. Intact files of each kind should still analyze normally, and the expected sample count should be unchanged for both resampled and native-rate inputs.